Today a stroke field's text is read leniently: "12abc" reads as 12, and empty or non-numeric text reads as 0, so bad input is quietly turned into some number. Apply should see when a stroke entry is not a usable value, so the user can be told to correct it instead of having a guessed number written.

The valve health rules read stroke text through the lenient helpers. NumberText::toDouble follows strtod: it takes the leading number and gives 0 when there is none. The other stroke helpers, such as strokeHundredths, then clamp the typed value to the spin range. That means junk input becomes a valid-looking stroke. I want strokeValue(text) to return an optional: empty when the text is not entirely a finite number, and also empty when the number falls outside 0.01 to 655.35. That upper bound matches the hundredths-of-a-uint16 word. For the whole-text parse I rely on the new NumberText::toNumber, which accepts blanks around the number but rejects "12abc", "", "abc" and "inf". This follows the pattern of pointValue on the point side.

I use a negated inclusive range check, !(v >= 0.01 && v <= 655.35), so that a NaN would also be rejected, although toNumber already excludes non-finite values. I leave the existing clamping helpers alone because the plot and spin still need them. Callers in Apply probably still need to be wired to use the optional and to mark the field when it is empty. Tests should pin both edges: 0.01 and 655.35 are accepted, while 0, 655.36, "12abc", blanks-only text and "inf" return nothing.